The byte estimate for drawing a record's stars assumes a scratch that holds nothing yet. A run reuses one scratch across records of different windows and star counts, though, so the estimate can be wrong for what the scratch holds at its peak. The drawn-window list also grows with reserve instead of being fitted like the other kept buffers. In addition, forgetting the drawn windows is tied to the per-file memory set-up rather than to a fresh layer image. I want the estimate to bound the scratch's real peak given what it already holds, and I want layer forgetting to be a step of its own.

Today DrawStars_Bytes(window, nstars) adds the size of an int32 plus a DrawnWindow per star, two float window arrays, and GaussStar_FastCacheBytes(half). It ignores what the scratch already has. In DrawStarsWith, `drawn` gets reserve(PerStar(nstars)). If the old capacity is larger, it stays. If it is smaller, the vector reallocates, so old and new blocks briefly coexist. star_order, by contrast, goes through KeptBuffer_Fit. DrawStars_MemSetup also clears drawn_known, which mixes "a new file's star count" with "the layer's pixels are unknown".

The fix is to have the estimate take the held scratch and ask each kept buffer what it would hold after fitting. KeptBuffer_BytesAfter covers star_order and drawn at PerStar(nstars), and disc_mask and profile_kernel at the window area. The profile cache is handled through an overload of GaussStar_FastCacheBytes that sees the held cache. To make that bound true for drawn, I switch it to KeptBuffer_Fit followed by clear(), so it follows the same free-first rule as the others. That is better than keeping reserve and making the estimate add old plus new capacity. The old scratch-less form stays as a wrapper over an empty StarLayerScratch, so existing callers keep their meaning.

A window below 1 draws nothing, so the area is 0. I pass -1 as the half to the cache count rather than computing (window-1)/2, which would be 0 for window 0 and count a table. Calling with window 0 and nstars 0 then yields exactly what the scratch holds now, which the test relies on. Forgetting the layer moves to DrawStars_ForgetLayer, which clears drawn_known and empties drawn. MemSetup now only sizes star_order, so callers that set up a new layer image have to call ForgetLayer; the reconstitution driver probably needs updating there. The header comments change to match.

A test should run a sequence of records with varied windows and star counts on one scratch, counting allocations. The peak from frame set-up through drawing, plus what was held, should never exceed the estimate. It should fall below it by no more than the profile tables' share, since the cache count goes to the window's farthest distance while sigma stops the tables sooner.